ToCoordinate refuses values that are only too small for a double to hold, such as "1e-400", "-1e-400" or "0.1e-320". It treats them as out of range, just as it treats "1e400". That is wrong. A number that small is far below one half and should round to 0 like any other tiny fraction. Entering such a coordinate should give 0. Values that really are too large should still be refused, whatever the sign of the exponent. That includes a long digit string with a small negative exponent, or "0.001e400".

ToCoordinate hands the text to std::from_chars in the general format. It gives up on any error code and on any input that is not fully consumed. A comment already notes that a huge exponent gives result_out_of_range, and that outcome is meant to be refused. But from_chars reports the same error for underflow, so "1e-400" is refused too. Once parsed, the value is negated if needed, rounded with nearbyint and checked against -32768..32767. A value that underflows should come through that rounding as 0.

I need to know which way the range was missed. from_chars gives only the error code, and the value it leaves behind is not something I want to rely on. So I will work out the decimal order of magnitude from the text: the power of ten of the leading nonzero digit. To get it, I split off the exponent and parse it with its sign, capping its size so a huge exponent cannot overflow a long long. Then I count the digits before the point, or find the first nonzero digit after it, and add that to the exponent. An order below 0 means the value is below 1, so an out-of-range result there is an underflow and becomes 0. Any other order, or no nonzero digit at all, keeps the refusal. A zero mantissa never reaches this branch in practice, because "0e999999" parses fine. I still return nullopt in that case for safety.

Edge cases come from mantissa and exponent pulling in opposite directions. A 401-digit integer with "e-50" still overflows and has order 350, so it is refused. "0.001e400" has order 397, so it is refused. "123456e-400" has order -395 and becomes 0. "+000.000001e-999999999999" needs the leading zeros skipped and the clamped exponent to stay negative. The sign of the whole number is handled before this step, so "-1e-400" works too. I also need <algorithm> for std::min.

The tests should cover the tiny inputs giving 0 and the huge ones giving nullopt. They should also pin down that a huge digit string with "e-398" reads exactly as 100, and that "0e999999" gives 0.